When an existing history is large, startup shows nothing until the full integrity check of the database has finished, which can take a second or more. The newest and pinned clips should appear right away from a read-only look at the file. Edits should still wait until the history has been checked.

Today the header's Access enum has only readWrite and readOnly, and there is no setting that skips the integrity check. In checkIntact, every open runs PRAGMA quick_check, and that reads the whole file. The store opens the database on a background thread through openOrRecover, so on a big file the GUI stays empty until the check is done. I want a third access mode that is read-only like readOnly but skips only the whole-file quick_check. It still checks that the clips table has the columns it expects. I keep it as an enum value rather than a separate bool parameter so the constructor signature stays the same. The header stores m_checkWholeFile alongside m_readOnly. In the constructor, m_readOnly becomes "access is not readWrite", and m_checkWholeFile is set from whether access is firstLook.

The store then opens in firstLook mode before the full open and loads the newest clips. It shows them only if no checked database and no clips have arrived yet. A damaged file or a failed first look just falls through to the full open. A test should pin down three things. A firstLook connection refuses writes. It does not throw on a file that fails quick_check but has valid tables. readOnly still does throw on such a file.